When `tervo calc --report` writes a PDF through the desktop module, the report is laid out without the fonts the module actually paints with. The executable itself has no fonts. As a result, text widths and line heights can differ from the preview. The report should be laid out with the module's fonts so the PDF matches what the preview shows.

The module table currently offers three entries: runDesktop, createPdfApplication and writePagePdf. The CLI side builds its RecordingCanvas with a ReportComposer that measures text on its own. The layout is now moving from fixed positions to fitted blocks, which shrink text and move blocks when they don't fit. That makes the measurement matter a lot more. Only the module holds the fonts the PDF painter uses, so the measuring has to happen there. I'm adding a fourth C-callable entry to the module table. It takes the family as UTF-8, the size in page units, and bold as an int, and returns the width and the line height. I'm keeping the interface to plain C types rather than passing a TextMetrics object across the boundary, in line with the other entries. On the module side, measureText builds a ReportFont with a pixel unit and asks fontTextMetrics().

On the executable side, a TextMetrics wrapper forwards calls to measureText. The writer uses that wrapper only when the module is loaded; otherwise it falls back to the composer's default. The header has to document that measureText needs the application object from createPdfApplication. An empty family means the canvas's initial font, so the module should probably check how an empty QString family resolves. Extending the struct probably means bumping the module's interface version. A test should check that a report written through the module lays out the same as the preview, and that measureText's width and line height equal those of fontTextMetrics for the same font.